The LV2 bundle offers only two plug-ins, Zentrova and Zentrova Mono. In both, the envelope follows the plug-in's own input or a MIDI controller. The Audio Unit component also ships a keyed Zentrova, whose envelope follows a separate key signal. LV2 users cannot reach it, so ducking or keying the vowel sweep from another track is not possible there. The generated Turtle should describe mono and stereo keyed variants alongside the existing two. They need proper side-chain key inputs that hosts can route or leave unconnected, with their port groups declared so hosts present main and key buses sensibly.

Today write_plugin takes only a channel count. It picks between k_plugin_uri_mono and k_plugin_uri_stereo and between the names "Zentrova" and "Zentrova Mono", and it builds a port_layout from channels alone. main calls it twice, with 1 and 2. applies_to for the presets and the manifest entries are both hard-wired to those two URIs. Adding keyed variants on top of that structure would mean more ternaries and more hand-written call sites. So I want one table of plugin variants, k_plugins, with each entry carrying uri, name, channels and keyed. write_plugin, the manifest loop and the applies_to list all iterate over it. That table and the plugin_variant type have to live somewhere shared with the runtime wrapper, probably the header that already defines port_layout.

port_layout now takes a keyed flag and gains key(c). The key ports get indices of their own, and I assume layout places them after latency. That is why I write them last, after the latency port. The latency port's closing bracket then no longer ends the statement. It closes with "]", each key port is appended with " ;", and a single " ." finishes the plugin block. If the indices in port_layout end up elsewhere, the Turtle still stays valid, because LV2 reads lv2:index and not the order of ports. Still, I should confirm the layout numbering matches what connect_port expects.

For the key itself I use the port-groups extension, not just unlabelled extra inputs. Hosts like Ardour use pg:sideChainOf and lv2:isSideChain to route a side-chain bus. The ports also get lv2:connectionOptional. The runtime falls back to the main input when a key port is null, so leaving the key unconnected is legitimate. A keyed plug-in therefore declares three groups, main_in, main_out and key, each a StereoGroup or MonoGroup by channel count. main_out names main_in as its pg:source and key is sideChainOf main_in. The plug-in points at the first two with pg:mainInput and pg:mainOutput. Every audio port gets pg:group and a designation: pg:center when mono, pg:left or pg:right when stereo. I put the group and designation triples only on keyed plug-ins, so the existing two keep their output unchanged. That matters because their URIs and ports must stay stable for saved sessions. The pg prefix joins k_prefixes, which also feeds the manifest and preset files. That is harmless there.

The comment differs too. A keyed plug-in has no MIDI-driven sweep described, since its envelope follows another signal, so it gets its own rdfs:comment. The audio lambda grows group and channel arguments. The key ports are written in their own loop because they carry extra port properties.

The other pieces are outside this file. The LV2 entry point has to map each URI to its variant and pass keyed into zentrova_plugin::create. find_component needs to locate the keyed AU component beside the plain one, and connect_port must fill _audio_key.

A test should generate the bundle and parse zentrova.ttl and manifest.ttl with a Turtle parser. It should check four plug-ins listed in the manifest, and presets applying to all four. Keyed variants need 2 or 4 audio inputs split between main_in and key groups, and key ports flagged isSideChain and connectionOptional with indices equal to layout.key(c). The unkeyed variants' port lists should match what they were before. Running lv2lint or validating against the port-groups schema would catch typos in the pg terms.